The headless comparison runner reports steps, turns, plans and whether a route was proven shortest, but it gives no time figures. Its JSON and CSV lines should also carry these, in seconds:

- the estimated fast-run time, both orthogonal and with diagonals,
- the search's own time,
- a combined contest time.

This lets strategies be judged the way a contest scores them.

Today RunJsonLine ends the JSON object at "proven", and the CSV header stops at the same column. The comparison row now carries a FastRunFigures value, so the JSON declaration in this header needs to take it as a parameter before stepMap. The line then emits fast_run_s, fast_run_diag_s, search_s and contest_s after proven. A missing value is written as null, matching how proven and route figures already behave without a route. I pass the figures by const reference rather than the whole ComparisonRow. That keeps the signature parallel to the existing outcome/proven arguments. The caller in the runner must now pass row.fastRun.

Edge case: with no final route, the two fast-run times and contest_s are null, but search_s still has a value, since the search itself ran. The header comment should say that. Tests should pin down the exact times on a tiny maze, that contest equals search plus the diagonal run, and the CSV rows with empty fields and millisecond formatting.